Clicking Configure on the DAC clock panel pushes a series of PLL writes to the chip: the block select, the prescale and N register, the three K entries, and on Jorbx parts the sample-rate bit. When the board refuses one of these sends, the rest still go out and the handler carries on with the divider work as though everything succeeded. The chip ends up half-configured and nobody is told. The wanted behaviour is that the first refused send stops the PLL configuration, and the user gets one message that names "Config PLL" and the send that failed.

OnConfigure is a plain run of SendOne calls with no checks between them. It may clear the block mask in the select register and send that. It then puts prescale and N into the base register and sends it, loops over k1..k3 with their masks and sends each one, and, when c.jorbx is set, sends the rate bit. After that it goes on to the divider. A single SendOne only reports a refusal through its own result, so each later step runs blind.

Other places that do multi-step writes (Load Settings, notch, volume ramp, config load) are being put inside a scoped chip-operation object. I'll do the same here and open a ChipOperation named "Config PLL" at the top of the handler. While it is alive, the link refuses every later send once one has failed, and the popup comes when the outermost operation ends, so I don't show any message myself. Checking each SendOne return by hand would spread error handling through the code and would not give the single combined report.

I still need to check Stopped() after each send so the handler skips the steps that follow and does not show success. That means a return after the block-select send, a check before the base send, the K loop condition tested on every pass, a return before the Jorbx part, and a return after the rate send. A board that is not open is not a refusal, so a demo run still works only on the register copy. I have not checked whether RunClock starts its own operation; since operations nest, it would share this one's outcome. A test should have the board refuse the base send and assert that no K write or rate write follows and that exactly one popup names Config PLL.